The header comment describing what FlacLayout.cpp models of FlacReader and libFLAC is too loose. It doesn't say which libFLAC version it targets, and it misstates details. For example, it suggests several ID3v2 tags are skipped and doesn't mention the zero-length STREAMINFO case. The comment should describe the modeled behaviour precisely so readers can trust it.

The file header lists, per layout source, the parts of the JUCE reader and the underlying library that the layout code is meant to mirror. For FLAC it currently says the decoder "hands on" STREAMINFO and SEEKTABLE, that libFLAC skips "the ID3v2 tags" before "fLaC", and that the reader takes the length from STREAMINFO and reads to the end. Those claims are vague in a way that could mislead someone extending the layout. It names no libFLAC version even though this depends on the system library (1.4 on Debian 12). It implies multiple ID3v2 tags are passed over, when only one is. It omits that every STREAMINFO is read, not just the first, and that an APPLICATION block's id is read. It also omits the fallback of scanning the whole stream when STREAMINFO's length is 0.

I am only rewording the comment, keeping its shape parallel to the AIFF entry. The FlacLayout.cpp code should still be checked to confirm it actually handles the single ID3v2 tag, repeated STREAMINFO, APPLICATION ids and the zero-length scan. Tests there should pin those cases down, especially a second ID3v2 tag not being skipped and a zero total-samples count.